When a transfer finishes, its summary goes at the top of the report list. Long summaries, such as the list of changed CVs or a note that the port is busy, get cut at the list's edge. The whole text only shows as a tool tip. The full summary should be readable at once, wrapped above the report's lines, without reordering or altering those lines. A summary that fits should leave the list unchanged.

Today ByteLineModel::FitWithin records a font and width, and any line wider than that gets its whole text as a tool tip. LineListView only adds a focus rectangle on an empty list. The model does not tell the summary lines a transfer puts on top apart from the transfer's own appended lines. So I have the model count the lines inserted at an explicit position at or above the existing head, and reset that count in Clear. CutHead then returns those head lines wider than width_, joined with newlines. It drops duplicates, because a probe can put the same busy-port line on top again. The view gets an optional wrapped, plain-text QLabel laid over the top of its contents. I reserve its room with setViewportMargins, so the rows stay scrollable beneath it. Its height is capped at half the contents so it cannot swallow the list.

I rebuild the label only when a row lands within the head, or on a model reset, because transfers append many lines one by one. I also rebuild it on resize while it is shown. Where the list view is created, ShowCutHeadOf has to be called with its model; that call site still needs a look. A test should pin down several things. A fitting summary shows no label and leaves the viewport as it was. Cut summary lines show once, in top-down order, and an appended wide line is excluded. The label fits the list width and sits above the viewport. The item texts keep their order. Clearing hides the label and restores the viewport.